When the printer update runs over TCP/IP, nothing shows which printer is being updated or how far the run has got. The only progress window is the read-back one, titled "Get Printer Setting", whose bar moves on a timer. The network update should show a progress window titled "Update Printer" that names the current printer's IP address. Its bar should advance one step for each printer finished, so the user can follow a run that may cover many addresses.

Today CProgressDlgView always takes the "Get Printer Setting" title from update::CProgressDlg::kTitle. It calls logic_.OnInitDialog and starts a QTimer that moves the bar through OnTimer. That fits the read-back, but a network update lasts as long as each printer takes, so a bar driven by time would lie about progress. I would rather not write a second dialog class. Instead I'll give the view a Kind that defaults to kReadBack, so existing callers are unchanged. kNetworkUpdate sets the "Update Printer" title and adds a plain-text QLabel above the bar. It skips OnInitDialog and the timer, so only SetPos moves the bar.

Naming the printer needs a SetPrinterLine override. IProgress gets a no-op default, and the view checks that printer_ is non-null so the read-back window ignores the call. The label has to be added to the layout before the bar so it sits above it, which means the layout is built earlier. IProgressUi needs an OpenNetworkProgress that falls back to OpenProgress. COperationRunner must forward the new call to the window thread, copying the string_view into a std::string, because the string behind it may be gone by the time the post runs.

SendDataNetwork opens the window only when there are addresses. The bar ends at addresses.size() + 1, capped at 0xFFFF. It is set to full before Close.

A test should run the update with the window thread answering. It should check that the label reads "IP Address : " plus each address in turn, and that the bar reaches its upper bound.